The record cache's model test covers random reads, holds, changes, appends, writes behind the cache's back, trims, drops, transactions and read-ahead. It does not cover the two newer ways records leave or enter the cache. One copies a run of records straight out of the file without caching them. The other brings a list of records into the cache ahead of the visits that will want them. Either can quietly break the stale-while-cached rule or the eviction order the model checks. The randomized model should exercise both paths alongside the existing operations, through the same tiny cache.

Today `RunModel` draws `op` from `pick(100)` and splits that range among the existing operations. I can widen the draw to `pick(112)` and give the two new operations the top slots: 100–105 for prefetching and 106–111 for copied runs. Every existing branch keeps its own range, so the other operations run as before, only slightly less often. The model already shows caching through contents. A record changed on disk behind the cache reads stale exactly while it stays cached, so both new paths can be checked by the values they yield.

For the copied run, `CopyRecordRun` reads the file in one go and lays held copies over what it read. The expected byte for each record is therefore `cacheValue` when the model has it cached and `diskValue` otherwise. The cache itself must not change, so the model's state stays as it is. I pick `count = 1 + pick(records - number + 1)`, which keeps the run inside the file. Appended records that are not yet on disk would make the read come up short and raise, so I skip any run containing a record that is neither cached nor at or below `model.onDisk`. The copy is asserted to return true. That should hold only if the model never triggers the changed-on-disk check that makes it return false, and the test setup still needs a look to confirm this.

For prefetching, I build an ascending list that starts at `number` and steps by one to four. `Prefetch` caches records that are not held yet and are on disk. It stops where no clean record may give way. The model mirrors this: it skips records already cached or past `onDisk`, calls `model.TryRoom()` for each other record and breaks when that fails. A record it brings in is marked clean, gets `cacheValue = diskValue` and receives a fresh stamp, so it joins the LRU order. `Prefetch` returns at once when the read-ahead limit is under two. The model assumes caching happens, so the test file's limit probably needs checking.

These additions should pin down three things. A copied run sees cached values over the disk bytes. A copied run evicts nothing. Prefetched records become clean, evictable entries in the right LRU position. The header comment should list both new operations, and `<vector>` is needed for the buffers.